Every windowed editor test suite defines its own copy of the same small document window that hosts the editor: native title bar, close button that does nothing, placed at 40,40, content not owned and cleared on teardown. The copies differ only in class name and title text. I want one shared test host window so the suites can't drift apart and new window tests don't copy it again.

In this test file, EditorWindow is a juce::DocumentWindow subclass. It uses a native title bar and titles itself "Kestrix". It sets the editor as non-owned content, moves to 40,40, makes itself visible, leaves closeButtonPressed empty, and clears the content in its destructor so the editor isn't deleted twice. The chrome, FX matrix, canvas cards and workflow window tests each carry a near-identical class; only the chrome one uses a different title, "Kestrix chrome test". I'm moving that behaviour into one helper beside WindowTestSupport, window::EditorHostWindow, in its own header. Its title parameter defaults to "Kestrix", and the chrome suite can pass its own string. A common base-class fixture is the other option, but the fixtures differ in setup (the workflow test resets its seams, for example), so sharing only the window is the lower-risk cut.

Here I include the new header, drop the local class, and change both the make_unique call and the editorWindow member type. Things that need care: the helper must keep clearing its content in the destructor, since the fixture owns the editor separately, and it must keep the close button inert. The existing focus test, which checks that focus lands on the editor and that shortcuts work without a click, should pass unchanged. That makes it the check that the shared window still leaves focus to the editor.